Decoding patched and patched-delta segments does redundant work on every block. Each block re-checks that exception positions rise and that a delta block's first value is not patched, even though the whole segment's exceptions were already checked. Each exception's overflow is also unpacked from the bit stream one at a time. Block decoding should get cheaper while every corruption is still caught before any block is decoded.

Today `describe` calls the codec's `checkTail` whenever it builds a view. For the patched schemes that runs `checkExceptions`, which covers rising positions, positions inside the segment, no delta exception on a block's first value, and overflow padding. Then `applyExceptions` repeats the rising and first-value tests for every block it patches, which is why it carries a `differences` flag. It also fetches each overflow through `overflowOf`, which calls `readField` on the packed stream. A whole decode probably also builds each view twice, once in the pass that calls `index.checkAll()` and again to decode, so the full check runs twice too.

I will turn `checkTail` into `readTail(SegmentView&, uint64_t* room)`. It checks the exceptions unless `SegmentView::checked` is set. It then unpacks all overflows once into a `kMaxEntries`-word buffer the `Decoder` owns, zero-filling that buffer when `overflowWidth` is 0, and points `s.overflows` at it. When there are no entries or more than `kMaxEntries`, it leaves `overflows` null, and `overflowOf` keeps its bit-stream fallback. Because the segment-level check already guarantees that positions rise, `applyExceptions` can drop its per-block tests and its `differences` parameter. Both scheme files need the new signature, `describe` and `Decoder::segment` need the buffer and the flag, and the second pass should pass `checked = true`. Tests should pin down three things. Non-rising positions and delta first-value exceptions must still be rejected, including when a single block is read. Decoded output must be unchanged for overflow width 0 and for nonzero widths. A second pass over an already-checked view must produce the same values.